Today a row in the value grid either takes typed text or doesn't get a button. Some values should be changed only through the window's own picker, such as the profile chosen from a catalogue. For those, the grid needs a row that still shows the ellipsis button and still answers to a click, F4 or Alt+Down, but never opens a text editor. That includes the editor Enter would normally open when moving to the row. Without this, users can type free text into values that have to come from a picker, and they get past the window's checks.

At present the grid knows four row kinds: Text, PickList, Fixed and Ellipsis. Only Ellipsis gets the button. The delegate paints it, editorEvent turns a left click inside ButtonRect into PressEllipsis, keyPressEvent does the same for F4 and Alt+Down, and EllipsisEnabled reports it. Every value cell is made with Qt::ItemIsEditable. EditNextRow always calls edit on the row it lands on, so an Ellipsis row always opens a line edit with the button action inside it. No row has the button but refuses typing.

I'm adding a Button kind to the RowKind enum beside Ellipsis, with the header comment saying it is not typed in. The question is how to make the existing button paths recognise it. I could add "|| kind == Button" at each comparison, but four places test for Ellipsis: paint, editorEvent, EllipsisEnabled and keyPressEvent. A small helper, HasEllipsis, next to EllipsisIcon and IsEllipsisKey keeps those four in step and stops a fifth check from forgetting Button later.

To stop typing, I drop ItemIsEditable from the value item when the kind is Button. That is better than returning no editor from createEditor, because Qt then never even tries to edit the cell: double-click, the edit triggers and edit() all do nothing. The createEditor switch still has to handle Button, so it falls through with Text to the plain QLineEdit. That branch should not be reached, but the switch stays complete and the compiler won't warn. Selection and enabled flags stay, so the row can still become current and take keys.

EditNextRow needs care. It commits the editor, moves to the next row (wrapping at rowCount) and calls edit(currentIndex()). On a non-editable cell, Qt's edit would just fail, possibly with a warning. I'll test currentIndex().flags() for ItemIsEditable and only edit then. A short comment will say a button row is only made current. Enter still walks through a button row, and from there F4 or another Enter carries on. I'm checking the flag rather than the kind so that any future non-editable row behaves the same way.

Edge cases to watch. SetEllipsisEnabled with the off role must work for Button rows, and it does, because EllipsisEnabled uses the shared helper. The paint path for Button goes through the same ellipsis drawing, so a disabled button should look disabled there too. keyPressEvent reaches PressEllipsis for Button rows only if Kind(currentRow()) is read correctly. The kind is stored in kKindRole as an int, so the new enumerator just gets the next value.

Tests should pin down that a Button row has no ItemIsEditable flag. Double-click and Enter must not open an editor on it. Enter from the row before must make it current with no editor, and a further Enter must move on. F4, Alt+Down and a click in the button area must each emit ellipsisClicked once. A disabled button must not emit. Ellipsis rows must still open their editor with the embedded action. Callers that want this behaviour, such as a profile picker, probably need to switch their rows to the new kind. That still needs a look.